A news account that uses STARTTLS loses that setting when it is saved as a shortcut: the shortcut descriptor records only the server address, credentials flags, sender details and character table. On reopening, the connection is made without STARTTLS. The descriptor should record that the account asks for STARTTLS and parse it back, while shortcuts already saved keep reading as before.

TNewsInternetManager::ShortcutDescriptor builds a counted head that always begins with the digit 1, which marks an internet shortcut. It then has the AskPassword and UseProxy digits, the counted From name, address, ReplyTo and Organization, and the charset slot name. There is no room for account_.Secure. Adding another field to the head would shift every following offset and break older readers. So I plan to reuse the leading digit: 2 means internet with STARTTLS. A build that does not know this value treats the shortcut as a folder, which is the fallback I accept, and I'll note it in the test. ParseShortcut has to accept either 1 or 2 as internet and set Secure to kTlsByStartTls on 2. Leading digits such as 3 must still fall through to the registry case.

In the panel test, after checking the plain descriptor, I'll set Secure on the account, call SetAccount, and rebuild the mode. The descriptor should be identical except that the first head character is 2. The head length must not change. The parser cases should print Secure so the 1 and 2 heads differ. They should also pin that a head starting with 3 is still not internet.